On lotto-scale designs, where every engine scores candidates by the exchange walk, the annealer draws a fresh block and exchange for each sample. It never reuses work that several candidates of one block could share. The engines can now evaluate every replacement of one removed point in a single pass, but nothing in the move sampler feeds them candidates in that order. We want the sampler to order candidates so most evaluations are served this way. Seeded runs must stay reproducible, the counts must stay exact across block-count changes, and turning the behaviour off must restore the plain per-sample draw.

Today `RandomExchange` picks one exchange index per sample, either from the block draw's leftover `DrawRest` or from `P.Random`, and ranks it through the exchange row or `BlockRankUnchecked`. `SampleMove` then calls `DrawBlock` again for the next sample. So consecutive candidates almost never share a block and a removed point, and a fan built by the engines would go unused. I'll split the draw from the ranking (`DrawExchange`, `ExchangeRank`). Then a block's first candidate can start a fan: record the block and removed position, and keep the other outside points as the remaining replacements. Each later sample takes one of those uniformly and removes it from the pool. This way every candidate is still one evaluation and one acceptance test; only the order changes.

I gate this on a `FanOrder` switch that is on by default, and activate it only when the setup suits it. That means no allowed-block restriction, no scoring filters, no filtered mode, not cyclic search, and every engine on the exchange walk. Once a block is chosen, the next block gets a single sample anyway, so the fan runs only while nothing is chosen. `FanLeft` is reset on every `SampleMove` call, because the cover may have changed since the last one. A fan built on old counts must never be served, and the engine side handles that too.

The test needs to check this at the annealer level, over a standard and an extensive search. With the order on, fan deltas should serve more than half the evaluations. With it off, no fan deltas should be counted at all. Two runs with the same seed must give identical final ranks, while the run without the order should differ. After block changes of -2 and +3 mid-run, the counts and covered total must still equal a full `RecountAll`. I also assert that the engines use the exchange walk and that the final block count is b + 1, so the case really exercises the path.